The benchmarks do not yet measure the new refusal of crowded start tags. I want to know two things. First, what checking start tags costs on the whole log's text, since the reader now runs that check on every slice. Second, how the reader handles the worst shapes a log document can take when its elements hold attributes instead of samples. Each such document of 8 MiB should either be refused outright or read in time proportional to its size. Reads should be compared with 8 MiB of ordinary samples and with xmllint streaming the same file, so a quadratic slowdown would show.

The reader now checks start tags with CXmlStreamCheck on the read-ahead thread, one slice at a time, before libxml2 sees them. It also refuses attribute defaults from a document type and caps the namespaces in scope. None of this has a figure in the benchmark file yet. The file times opens, CSV exports and xmllint, but not the check on its own, and not the inputs the check exists for. I add two benchmarks and extend the header comment to describe them.

CheckStartTags reads the plain XML of the full-size log once. It feeds the text to a fresh CXmlStreamCheck in pieces of CSliceReadAhead::kSliceSize, the same way the reader hands over slices, and skips with "refused" if Take ever declines. A real log must never be refused, so that error is itself a check. I report bytes processed and run three iterations in real time. That gives the check's share of an open as a throughput I can set beside the open benchmarks already in the file. I time the check alone rather than inside ReadFile, because on the reader's thread its cost hides behind the parse.

For the worst shapes I build 8 MiB texts with a small FillShape helper. It appends element(index) after a head until head plus tail reach kWorstShapeBytes. I use std::function so every shape can share the helper.

The shapes and the outcome I expect from each:
- "samples" is the baseline and should read.
- A log_layout with attribute after attribute until the text is full should be refused, since it passes kMaxXmlAttributes almost at once.
- Elements that each carry exactly kMaxXmlAttributes attributes should read. This holds both for elements the reader skips and for those inside log_layout, which TinyXML also parses. These two are the real test of proportional time, because the check lets them through.
- A DOCTYPE declaring defaults for kMaxXmlAttributes attributes on a short element should be refused through the new AttributeDeclaration callback.
- A root declaring kMaxXmlAttributes namespaces is probably refused by the in-scope limit of 64.

OpenWorstShape writes the text to a file under Log().Path and opens it with CLogDocumentReader::ReadFile, just as the document opens a plain log. If the result differs from what I expect, it skips with "read" or "refused". It records MB and a read flag. Only for shapes that read does it run xmllint --stream through MeasureInSmallProcess, giving xmllint_ms and the ratio x_xmllint. A refused file has no meaningful read time to compare. I remove the file afterwards.

Each shape runs once in real time. Building the text dominates setup, and one open of 8 MiB is enough to expose time that grows with the square of the attribute count. The attribute_defaults and namespace shapes depend on kMaxXmlAttributes staying above 64 and on the reader's refusals behaving as the other files describe. If either changes, the expected flags here must follow.

The assertions these benchmarks pin down are: the real log passes the check, the refused shapes are refused, and the accepted crowded shapes open, with an x_xmllint ratio recorded to set beside the samples baseline. The unit tests elsewhere already cover correctness in detail. The benchmarks cover time.